The XML parser no longer keeps a per-node attribute hash table with a key list. Each node now carries its attributes as a plain list of name and value spans, in document order, so the scene list loader no longer builds. Scene and category properties must fill in exactly as before: attributes never override the fixed keys the loader sets itself, a name given twice on one element keeps its last value, and no value text leaks. The property tables should also have their memory counted as part of the loaded file.

Today FillAttributesHashMap takes the node's XMLAttributes. It walks KeyVector, hashes each key with Murmur::EncryptString, skips any hash already in the map, and stores TokenToString of the ValueMap entry. The skip serves two purposes. It keeps fixed keys such as resourceFolder, spriteFolder and fileExtension, which ParseEntry puts first, from being overwritten. It also handles repeated names: KeyVector lists a repeated name twice, but the ValueMap holds only the last value, so storing the first occurrence already gives the last value.

With the new attribute list, every entry carries its own value. A plain "skip if it exists" would now keep the first value of a repeated name. That breaks the rule the script natives now state, that a name given twice keeps its last value. So I take the node itself and iterate node->Attributes. I hash the name bytes with Murmur::EncryptData over NameStart and NameLength, which should match what EncryptString gives for the same text, though that is worth a check. I track in a local set which hashes this node has written. A hash present in the map but not in that set belongs to a fixed key, and I skip it as before. A hash in the set is a repeat from this node, so I free the earlier copy and put the new one. That keeps the last value and leaks nothing. Both call sites, LoadCategory and ParseEntry, pass the node instead of &node->Attributes. I could have collapsed duplicates inside the parser, but the tests expect both entries to remain in document order.

NewPropertyMap also passes a storage argument, so the list's tables are charged to the loaded file's memory. I still need to confirm that the HashMap constructor accepts it and that FreePropertyMap still matches.

Tests should pin several things down. A repeated attribute on a scene or a category should yield its last value. An attribute named like a fixed key, for example resourceFolder, should not replace the loader's value. Category properties should still fill in. A repeated name should free the displaced copy, without a double free when the map is freed.